The list delegate and the checkbox delegate each carry their own copy of the same background-painting steps. That is the standard item drawn without its selected, focus or hover look, then the style's item panel. The two copies can drift apart. The wanted outcome is one shared definition that both delegates use, so their rows look the same.

Both ExtendListWgtDelegate::paint and ExtendCheckBoxDelegate::paint start the same way. Each copies the option, resets its state to just State_Enabled, and calls QItemDelegate::paint with that plain copy. Each then takes the style from option.widget, falling back to QApplication::style() when there is no widget, and draws CE_ItemViewItem with the original option. Each delegate then does its own drawing on top. Because the code is duplicated, any fix to one copy must be repeated by hand in the other. I'll move it into a free helper in widgets/itempanel.h that takes the delegate by reference, so it can still reach QItemDelegate::paint, and have both paint methods call it. A virtual in a common base class would also work, but it would need a change to the class hierarchy for what is only a few lines.

The helper has to keep the exact order: plain item first, then the panel with the untouched option. That order is what keeps the selection and hover look coming only from the style. The null-widget fallback must stay. Each delegate still uses painter->save, antialiasing and its own drawing after the call. The QApplication include may now be unneeded in both files, which I should check. Other delegates probably have the same steps and should get a look. A test should render a selected row and an unselected row through each delegate and compare them with what the old code drew.